When the same shipping rate has several open purchase entries, for example after a double press, each entry currently seems able to claim every successful label bought for that rate. The same label could then be recorded twice. Each open entry should get its own label: the newest entry gets the newest label, and older entries get older ones in turn. Labels already logged should never be handed out again.

As I read it, `RequestedPurchase` works out which Shippo transactions an open entry may record, but it does not account for other open entries on the same rate. If two presses each buy a label, both entries would likely pick up both successful, unlogged transactions, and the log would double up. I want the selection to depend on where the entry sits among the open entries for its rate. `newerOpen` counts the open entries newer than this one, and `olderOpen` counts the older ones. I will sort the successful, unlogged labels by creation time, newest first, and give the entry the label at position `newerOpen`. An entry with no older open entries, which is the oldest of its group, takes every remaining label after that point. The listing order from the API is probably not reliable, so I sort by the creation date rather than relying on it. Non-success transactions such as a QUEUED one stay claimable by every entry, because they are not yet a finished label anyone owns.

The test should pin down several cases. An entry alone takes all unlogged labels. The newest of two takes the newer label, and the older of two takes the older label. When there are three entries and only two labels, the oldest entry gets no successful label but still sees the queued one. The "logged" label must never be returned. `anyLogged` must still report that a logged label exists. Callers of `claimable` also need a look, so that they count open entries on each side correctly.